The Summary window has only one chart: cost and data per day, or per calendar month for all entries. It cannot show how much data has been used in the current billing period against the warning and hang-up caps, or where use is heading. All entries should be grouped by billing period from the configured billing day. The window must still fit a 1366×768 screen at 150% scale with its words readable at larger fonts. The `chart` command should be able to render either chart with `--kind usage` or `--kind period`.

Today the dialog puts one QChartView under the totals. Its minimum height is 240, and the constructor sizes the window as dluY(134) plus that height. The all-entries bars are calendar months, labelled like "2025-11". Nothing shows how this period's data stands against the DataWarnMB and DataHangupMB caps. Users have to add that up themselves, and they hear about it only when the warning or hang-up fires.

The dialog has a fixed set of totals above the chart, so I'll add a second chart in a tab rather than stack another one under the first. Stacking would make the window taller still, and it already has to fit small screens. One tab is "Usage" and the other is "This period". The period page holds its chart and a plain-text line such as "10 MB of 2,000 MB used, 31 days left, projected 620 MB". That line must be plain text, because it builds on numbers from the log and should never be read as rich text. The period chart ignores the Filter combo, since it is always about the current billing period. I'll work it out only when its tab is shown, so opening the window doesn't pay for a chart nobody looks at. The tests should pin both points: the words are empty before the tab is selected, and filled after.

The period chart's series are "Used", then "Projected" drawn dashed, then "Warning cap" and "Hang-up cap" as flat lines at the cap values. A cap of zero means no cap, so that line is dropped and the words start with "N MB used". The test takes both caps off and appends a record. It then waits for the file watcher to refresh the words and expects exactly two series. In the example, the period runs 3 May to 3 June with 10 MB used in its first 12 hours. The projection should end at x = 31 with 620 MB, and the test checks that point exactly.

For all entries, bars become billing periods labelled by their first day. With billing day 15, records on 14 April and 2 May fall in the periods starting 2024-03-15 and 2024-04-15. The axis titles must read "Cost" and "Period" and the bar set "Cost". The test also asserts there is no "Price" title, so a mislabelled axis gets caught.

Fitting the screen is the edge case I worry about most. Two tabs must not grow the window, so the chart height drops to a shared constant. The period chart takes half of it, leaving room for the words to wrap. The initial height becomes dluY(134) plus the tab widget's minimumSizeHint height, and the existing size test changes to match. A new test checks that the minimum size hint fits 1366/1.5 by (768−40)/1.5. It then grows the words' font to 1, 1.25 and 1.5 times, each again 1.5 times larger, and resizes the window to its minimum. At every step the label must wrap, be at least as tall as heightForWidth, and stay within the dialog's width.

The command line needs `--kind period` alongside the default usage chart, at any `--size`. The test renders the chart at 800×480 and 1600×960, checks the image size, and counts pixels. The data colour must appear and the cost colour must not, which proves it drew the period chart rather than the bars. An unknown kind like "pie" should exit with 2 and the message "--kind needs usage or period". A trailing `--kind` with no value should also exit with 2.